In the system cursor mode, the game's named cursors (the magnifying glass and the door-direction cursors) all show the plain arrow, because the platform layer only knows four system shapes. The platform should also offer a crosshair and the four resize-arrow shapes, so those game cursors can show a fitting system pointer.

Right now the SDL platform's SdlCursorOf maps only Hand, Wait and IBeam to SDL shapes, and everything else falls back to the arrow. The constructor fills the fixed four-slot m_cursors array from a hard-coded list of kinds indexed by slot. If I add Crosshair, SizeWE, SizeNS, SizeNWSE and SizeNESW to the SystemCursor enum, I have to change three things together. The mapping needs a case for each, returning the matching SDL_SYSTEM_CURSOR_* value. The array needs to grow, and I size it by a kSystemCursorCount of 9 in the header. The constructor needs to assign each slot.

Keeping a hand-written list of kinds would mean editing a fourth place every time the enum grows, and it risks reading past the end of the list if it is shorter than the array. Instead I cast the index straight to SystemCursor. That depends on the enum starting at Arrow with consecutive values, and on the count matching the number of enumerators, so the count needs care whenever someone edits the enum.

A test should check that a named cursor like CursorGlass gets the same handle GetSystemCursor returns for Crosshair, and that an unknown name still gives the arrow (a null handle).